Every dialog and widget in the kit UI repeats the same changeEvent override, which checks for QEvent::LanguageChange, calls its own retranslate method, and then forwards to the base class. The names are not consistent either: some use retranslate, others retranslateUI. Diagnostic output goes through plain qDebug/qWarning, so it cannot be filtered or silenced by category. I want language switching handled the same way everywhere, with no copied boilerplate, and the kit's log messages placed under their own logging category. Visible behaviour must not change, and that includes the 1‑Wire sensors table headers updating when the language changes.

Right now OneWireSensorsDialog derives directly from QDialog and overrides changeEvent. On LanguageChange it calls retranslate(), which sets the window title and the prompt text, and then emits headerDataChanged on m_model for horizontal sections 0 to 1. After that it passes the event on to QDialog::changeEvent. FirmwareUpdWindow, InputsSettingsWidget, ExtendedModbusWidget and SettingsBlock each carry the same override, and three of them call the hook retranslateUI. Since each class copies the block by hand, the pattern keeps drifting.

My plan is to move the dispatch into a small template, Retranslatable<Base>, in retranslatable.h. It holds the changeEvent handling and exposes a virtual retranslate(). Each class then inherits Retranslatable<QDialog>, Retranslatable<QWidget> or Retranslatable<QGroupBox> and overrides retranslate(). I'm choosing a template over a shared QWidget subclass because these classes have different Qt bases, and a mixin keeps each one's actual base intact. In this dialog, retranslate() becomes an override, and the headerDataChanged emission goes into it with a comment explaining why. The model has no language hook of its own, so the dialog has to tell the view to re-fetch the header texts. One side effect is that anything else calling retranslate() will now emit the header signal too. That's harmless.

Alongside this I'm switching the qDebug calls in insertRows, removeRows and moveRows over to qCDebug(lcKit) through logcategories.h, and doing the same for the other files' qDebug/qWarning calls. The other classes also need their constructor calls renamed from retranslateUI() to retranslate(). For any class that calls retranslate() from its constructor, I need to remember that virtual dispatch during construction resolves to the class being built, so those calls still land on the right function. The header for this dialog ends up with an empty protected section, which is worth tidying.

For tests: sending a LanguageChange event to OneWireSensorsDialog should update the window title and prompt, and it should emit headerDataChanged(Qt::Horizontal, 0, 1) on the model. Each converted widget should still retranslate exactly once per event, and in InputsSettingsWidget the user's edits should survive.